Starting a test while an earlier one may still be running leaves the earlier test's worker polling alongside the new one, one per kind. The device may also still show the previous test's completion, and that can be reported as the new test's result. A new start should end any test this process started that may still run. A result should be reported only after the device shows the new test in progress, so callers get exactly one worker and trustworthy reports.

Today each start replaces only the worker and timer of its own kind and never ends a test of another kind. The repeated-starts test in Runners accepts this: after five rounds of static pressure, leakage, overpressure and the other kind, it expects the thread count to settle at m_idleThreads + 8, one worker and timer per kind. The worker also treats any completion code as the started test's end. So scripting a bare 14 yields a single COMPLETED report, even though that completion could belong to an earlier test. I plan to make every start first end a test this process started that is not stopped or not yet seen complete, the same way VasqStopTest does, and to add nothing when no test may be running. Keeping one worker per kind would still let two tests poll one device at once.

The worker will only read and report a result once the device shows the started test in progress. For each kind that is a specific set of device codes, for example 10 for a BP simulation and 2, 10 or 13 for a leakage or overpressure test. A completion seen earlier is then ignored. If the device completes a different test, or shows nothing of the right kind within 5 s, the worker makes one last STATUS_NONE report and ends. So the test must script 10 before 14 and expect two reports, RUNNING then COMPLETED. After the loop it must expect m_idleThreads + 2, whatever kind started last, and VasqStopTest should still bring the count back to idle.